A face whose line in the face file is very long gets cut short in the main window's editable face box. The box's line edit keeps its default maximum length, so the user may see, and probably copies, only part of the face. Every face, however long, should reach the clipboard whole.

In the FrmPicora3 constructor, cboFace is editable, with NoInsert and no completer, so a typed face is shown and copied but never added to the list. Its lineEdit still has Qt's default maximum length. A QLineEdit truncates any text set into it beyond that cap, whether the text comes from choosing a list entry or from typing. So a long line from the face file is silently shortened. Copying probably takes the edit's text, so the clipboard would get the cut version. The file can hold a million lines, and a single line can just as well be huge.

One option is to copy from the model entry instead of the edit text. That would fix choosing a face but not typing one. Lifting the cap on the line edit itself fixes both paths in one place, so I set maxLength to std::numeric_limits<int>::max(). That needs the <limits> include. The call has to come after the combo box is made editable, so that lineEdit() exists, which its place beside setInsertPolicy gives. A test should choose a face longer than the default cap and check that the edit's text and the clipboard hold the whole line. It should also check the same for a typed face.